The "Add to Rules" button currently makes the rule logic reach back into the window through the port to read the typed key and to rewrite the key field. That is roundabout, and it makes the action depend on window plumbing. The button should pass the typed key and the picked unknown chain in directly, then show whatever text the addition leaves in the key field.

Right now the button's handler calls add_tag_chain_to_rules(ctx) and nothing else. The rule code probably gets the key through WindowPort::typed_rule_key and writes the field back through set_typed_rule_key. In the GTK port those go through runs_.call and runs_.post into selected_tag_field. So the logic depends on two port hooks whose only job is to move one string in and out of a widget the window already owns. I'll give MainWindow its own add_to_rules handler. It reads selected_tag_field and the picked row from unknown_tag_chains_list, passes both as arguments, and sets the field from the returned optional string. An empty optional clears the field.

picked() can return a negative row when nothing is selected. In that case I pass std::nullopt and never cast a negative number to size_t. The hooks then come out of WindowPort and GtkWindowPort, and add_tag_chain_to_rules changes its signature to take the key and the optional index and return the field text. Other callers and the test fakes of that function still need a look. Tests should pin down three things: no picked chain gives nullopt, and the returned text, or an empty string, ends up in the field.